The device simulator cannot stand in for a real device across a firmware upgrade. Once an image is accepted it keeps reporting the old version, and it answers the very next frame at once, where a real unit restarts and hears nothing for a while. The end frame can only be judged or failed, never simply acknowledged with OK. The device's MAC and local IP come only from the stored record. I want the simulator to be able to model all of these, so the tool's upgrade flow, version check and identity display can be tested against realistic behaviour.

Today Device::OnParsed takes a link and a parsed frame and acts on it immediately. It has no notion of time, so nothing lets it ignore frames. OnFirmware counts the receiver's event, answers, and on kImageAccepted pushes a "DTU boot: new image" text after kBootPause. Nothing else changes after that: the version answer stays whatever DeviceOptions::version was at start. The constructor passes only xerr_end to the firmware receiver. It takes the records as given, so a configured identity has nowhere to go.

For the restart, the device has to know when a frame arrives. I'll thread a Nanos now through OnParsed, OnFrame and OnFirmware rather than reading a clock inside Device. That keeps the class testable: the test rig passes times explicitly, and UdpSide already has ctx_.Now(), which it can hand in. On acceptance, when options_.restart is positive, I set restarting_until_ to now plus restart. Any frame arriving before that, well-formed or rejected, is not acted on. It is counted as "unheard" and logged. The first frame at or after the deadline clears the state. The boot text should wait at least as long as the restart, so its pause becomes the larger of kBootPause and restart. That way the device speaks after it comes back and never during the deaf window.

For the version, the simplest model is an optional version_after_upgrade. On acceptance I copy it into options_.version, so the existing 0xE3 handling picks it up with no further change. A rejected image must leave both the version and the silence untouched. Because the change sits inside the kImageAccepted branch, that holds.

For the OK fault I add ok_end and pass it to the firmware receiver through SetOkEnd, next to SetFailEnd. The receiver then reports a new event, kEndNotJudged. The switch in OnFirmware needs a case for it, which I count as "fw.ends-not-judged". The receiver's side of this lives in its own file and needs its own handling.

For identity, the constructor reads the config record, applies local_ip and mac through SetConfigLocalIp and SetConfigMac when they are given, and writes the record back. It does this only at power-on, so a later 0xE1 write from the tool replaces it as a normal write would. One edge case worries me: a stored record whose bytes don't survive a decode and re-encode. The setters must touch only the identity bytes, or else the rest of the record could be rewritten. That is worth checking in the setter helpers. Command-line parsing for the new options, and every other caller of OnParsed, have to change as well.

The tests should pin down several things. The rig's Serial helper takes a time, and the UDP upload helper passes zero. With a given identity over a stored record, 0xE2 shows the given IP and MAC, every other byte matches the record, and a tool write then wins. A rejected upload leaves the version and responsiveness alone. An accepted one puts out the boot text, ignores frames inside the restart window and counts them, answers again after the window, and reports the new version.